The plot boxes (2D, 3D and the large view) don't save, copy or print the way the other picture views do. Copying a plot goes through its own route, which redraws the box first, and the plots have no shared save and print handling with sensible default names. I want the plots to behave like every other picture. The bitmaps should be exactly what the box shows on screen. The metafile outlines should be one pixel of the default printer wide. Save and print dialogs should suggest tesral2D or tesral3D, and the printed page should carry the run's banner. Users should get the same behaviour whichever picture they work with.

Today PlotView is a plain QWidget that keeps its own background and foreground colours and has its own setColours. It builds a drawing target from its size, dpi, colours and an 8‑point font it sets in the constructor. For the clipboard it has redrawForClipboard(penWidth, unitsPerInch). That refuses while busy or before a run is calculated. Otherwise it redraws the box and copies the pictures from one drawing, replacing picture_ with the new bitmap. Meanwhile PictureView already gives the other views a common hasPicture/drawing/render/savePicture path with its own colours. So the plots duplicate the colour state and take a separate road to the clipboard, saving and printing.

I'll make PlotView derive from PictureView and supply what the base asks for. hasPicture is the session having calculated results. drawing() comes from plotPictureDrawing for the current kind, the session's data, the options and the result's header, so the printed page carries the run's banner. pictureName gives tesral3D for the 3D kind and tesral2D otherwise. For bitmap() I'll return picture_ instead of redrawing. The base's default renders the drawing at the view's size, but the plot box keeps its screen picture, and copying should not need a redraw. That is the reason the base's bitmap has to become virtual.

For the metafile I'll set the pen width to one printer pixel in twips: 1440 divided by the default printer's resolution, rounded. When no default printer exists I'll fall back to kPdfResolution. The units per inch default to kTwipsPerInch. The owner switches them to kLargeViewUnitsPerInch while the large view is open, through a small setter. The colour members and setColours go away in favour of the base's. The base constructor takes the colours, so the plots start white text on black, not the base's black‑on‑white default. show() uses the base's screen target, and showText uses the default plot font now that the constructor no longer sets one. twipsPerPixel stays but becomes private, since only drawing inside the box needs it.

Callers need a look. Whatever used redrawForClipboard should move to the shared clipboard pictures. Whatever called setColours or target() on a plot will now reach the base. The large view's owner has to set the units per inch when it opens and closes. The old route also refused while busy_ was set, and hasPicture only checks calculated(). I need to check how copy, save and print behave during a run, and whether callers already guard that.

Tests should pin down the following. pictureName should follow the kind. hasPicture should follow the session's calculated state. bitmap() should equal the displayed picture. The metafile pen width should match the printer's resolution, or the PDF fallback when there is no printer. The default units per inch should be kTwipsPerInch, changed by the setter. PNG and BMP saves should produce the box's picture.